The MP3 decoder's host library prints lines on standard error, even when asked to be quiet, and they land on the user's terminal. While the library runs, whatever it prints on standard error should go to the debugger output instead of the terminal. This keeps host noise out of the terminal while still being visible to anyone debugging.

Today OutputDebugStringA writes to the debug terminal, or to the test capture, but nothing catches what a host library writes on stderr. libmpg123 writes there during mpg123_new and mpg123_decode, even with MPG123_QUIET. My plan is a scoped object that flushes stderr and points the global stderr at an open_memstream buffer while the object lives. When it ends, it puts stderr back, closes the stream and passes any text to OutputDebugStringA. I redirect the FILE pointer rather than dup2 on descriptor 2 because the library writes through the stdio stream, and the buffer is simply in memory. The stream is process-wide, so a mutex covers the whole lifetime, and nested use on one thread would deadlock. If open_memstream fails, the object only holds the lock and does no diversion.

Callers wrap Feed and codec setup. The test should pin three things. Text written while the diversion lives is not yet in the debug output. It appears there exactly once the scope ends. After that, stderr reaches the terminal again.